The sample program has no way to show the new non-modal preview window that programs can now keep open beside their other windows. It needs a small demonstration. The program paints its own pages and opens a preview of them. It then waits in a window's event loop until the user closes the preview, and reports how long the preview stayed open. This gives users a worked example, and headless scripts get something to exercise.

The sample file ends with pickCustomer(). Nothing in it uses kit::PreviewWindow or kit::PageSource, so I add a small page source of its own. It is a class in an anonymous namespace that reports two letter-sized pages, 8.5 by 11 inches. It paints a frame, a thin filled bar and a "Pagina N" label, all scaled by the dpi it is given, so the same paint code works for the Qt pane, for printing and for PDF. It can optionally push each painted page index into a vector that the caller provides. A test can then check which pages were actually painted. I expose it through ownPages(), which returns a shared_ptr to the const base, because PreviewWindow takes its pages that way. I need QPainter, since the kit header only forward-declares it.

previewUntilClosed() opens the preview, and the constructor returns at once. It then builds a "Espera" window with a 50 ms timer. On each tick the timer counts one more tick if preview.isOpen() is still true, and otherwise calls wnd.end(). It then activates the window minimised, so the event loop runs until the user closes the preview. In headless mode the script's "close-preview" line is what closes it, and it is played before the next timer tick. A test should pin down the transcript: "preview opened [Muestra]: 2 page(s)", then "preview closed [Muestra]", then the final message with the tick count.